Searching a DVR's event database by time window gives wrong results around daylight-saving changes. Record times are read as local time on the machine running the search, so a reading in the repeated autumn hour stands for only one of its two instants, and the outcome depends on the searching machine's time zone. A record should fall in the window exactly when its DVR's own clock reading lies between the window's ends, both ends inclusive.

Today the window's ends are seconds since 1970, and in a windowed search each searchable record's packed time goes through LocalTimeCache, which converts it as mktime would: once per hour, and record by record for an hour that a clock change cuts into. That conversion is the cause. An autumn reading such as 02:30 happens twice, and mktime picks one instant, so whether the record is in the window depends on which instant was picked and on the host's zone rules, not on what the DVR's clock said. I will stop converting to instants at all. Instead I compare clock readings directly, with WallClockSeconds(UnpackEventTime(packed)), and redefine windowStart and windowEnd as readings in that same unit. Then an ambiguous reading is simply one number and lands in the window once. That conversion is plain arithmetic, so the cache and its unordered_map go away.

The dialog, or whatever fills SearchFilter, has to build the window ends with the same function, not mktime; that still needs a look. I should also check that no valid reading can map to -1, because -1 means no window. Tests should cover a repeated-hour record inside a window across that hour, both inclusive ends, and the same results under different TZ settings.